When a ladder or a stability envelope is computed, it runs many exact solves, and the window only shows a bare "searching" message until everything ends. Users cannot tell how far along the analysis is. The status should show which solve is running and, for that solve, the best plan and bound found so far.

Both changeLadder and stabilityOf already count their exact solves, in ladder.solves and result.solves, just before each solve starts. That count only comes back in the final result. The one live hook, options.progress, reports a cost and a bound, but nothing tells the caller which step or point they belong to. I'm adding an optional solveBegun callback to Options and calling it right after each increment, so the number it reports is the same 1-based count the result keeps. Solves the ladder skips because it reuses the optimum don't increment, so they won't fire. That way a test can check that the number of callbacks equals stability.solves.

The callback runs on the solving thread. The analysis job therefore has to forward it through a queued private signal before it re-emits a public solveBegun. The stability window should then update its status only while the running request is its own. Before the first solveBegun arrives it should show no per-solve progress, and it should reset its counter whenever a new run starts.